Some drum voices have a heavy per-sample step, and they render more slowly when the engine pairs them with another voice in one loop than when they run by themselves. Voices like that should render their run alone, so the whole engine run takes less time.

Today prepareVoice sorts each voice into one of two outcomes. A silent voice only follows its knobs, and a voice near the end of its note renders frame by frame; both give Loop::None. Every voice that can render the whole run in one loop gives Loop::Paired. renderRun then collects the paired voices and hands them to renderPair two at a time, with renderAlone taking the last of an odd count. For voices whose step fills the registers, such as the one with two resonators, an exponential and two filters, interleaving two steps costs more than running them one after the other.

I add a third result, Loop::Alone. prepareVoice returns it when rendersInOneLoop holds and the voice type's stepsAlone check says so, probably reading the voice's kStepsAlone constant. renderRun calls kAlone[i] straight away for such a voice and leaves it out of the pairing. The check is a compile-time property of the type, not a runtime test. The pairing count then covers only the remaining voices, so the odd-count case still needs a look. A test should confirm that the output is unchanged sample for sample whether a voice is paired or alone.